The main window's message dispatcher computes the smallest allowed window size inline, inside the WM_GETMINMAXINFO case of the switch. That makes this case the only one with its own braces and local variables, and the size logic sits out of sight among the message routing. The minimum-size rule should be a named step of the window class, as WM_DPICHANGED and timer ticks already are, so Dispatch stays a plain list of routes. The window must behave exactly as it does now.

Today, when Dispatch sees WM_GETMINMAXINFO, it takes form::MinimumClientSize(), scales the width and height with Scale, and grows that client rectangle to an outer rectangle with AdjustForDpi using kStyle, kExStyle and FDpi. It then writes the outer width and height into ptMinTrackSize of the MINMAXINFO that ALParam points to, and returns 0. Nothing about this is wrong. It only reads badly: the case needs a brace block for its locals, while its neighbours just call DpiChanged or LayOut and return. I move the body into a private const member, KeepSmallestSize, which takes the MINMAXINFO by reference. Dispatch then does the cast once and passes the struct along.

A reference keeps the cast at the one place where the message is decoded, as the WM_DPICHANGED case already does with its RECT, so the helper never touches raw LPARAMs. The method can be const because it only reads FDpi and the scaling state. It needs a declaration in the class next to DpiChanged. The result has to stay the same: only ptMinTrackSize changes and the other limits stay as Windows filled them. A test should check that after a DPI change the minimum track size still equals the scaled minimum client size adjusted for the frame at that DPI.